The folder tree walk and the command-line input path listing each carry their own copy of the rule for which file names get imported. That rule skips temporary names, skips files that are not importable, and drops files that vanish or cannot be examined. The two copies can drift apart. Both importers should decide the same way from one shared definition.

Right now CollectFolderTreeFiles and InputPaths::nextInFolder repeat the same block. Each one skips names for which IsTemporaryName is true, joins the folder and the name with JoinPath, and asks IsImportableFile, catching std::runtime_error so that a file that disappeared or cannot be read is simply left out. If the result is positive, each returns or appends RemoveDoubleSlashes of the path. I want this rule to live in one place, next to IsImportableFile in the header. It will take the folder and name as string_views and return an optional tidy path. I'm not using a bool plus an out parameter, because both callers want the cleaned path and the optional says clearly that nothing is taken.

After this, nextInFolder no longer needs stdexcept. It can hand over the raw char pointer from names_, which converts to string_view. The walker moves the path into append. The behaviour has to stay exactly the same. A test should pin down that temporary names are skipped, that a file with attribute value 34 is skipped, and that a file whose attributes throw is dropped rather than passed on. It should also pin down that a folder with a trailing or doubled separator still yields a path without double slashes. Both callers should give identical results for the same folder.